The local listener loop keeps its own private helper for waiting out a retry delay while watching the stop flag. It sleeps in short steps and gives up early when a stop is requested. The engine now has, or should have, one shared way to do this kind of stoppable wait, and other code is moving onto shared helpers too. The listener should use that shared wait for both the listen-retry delay and the pause before reopening a broken socket. Its behaviour should stay the same: it still stops promptly when asked, and it still does not busy-loop.

Right now serveLocalClients relies on a file-local waitUnlessStopped. It loops until a steady_clock deadline, checks flags.get(stopFlag) on each pass, and calls platform::sleepMilliseconds(kRetryStepMs) between checks. It returns false once the flag is set. The same 50 ms constant does two jobs: it is the polling step inside the wait, and it is also the whole pause after a Failed listener is closed. Those are different concerns, and sharing one name hides that. The file also includes platform/file.h only to get the sleep call.

I want to build a StopWait from engine/stop_wait.h once, at the top of the function, from flags and stopFlag. Then both waits call wait.sleepFor(...) and break when it returns false, keeping the meaning of the old helper. I prefer this to leaving a second private copy in this file, because any other loop that needs a stoppable sleep would otherwise grow its own version. The reopen pause gets its own constant, kReopenPause, typed as std::chrono::milliseconds, set to the same 50, so the reopen delay no longer borrows the poll step. I still need to check that StopWait::sleepFor returns false when the stop flag is already set, and true only when the full period passes with the flag still clear. I also need to check that its internal polling is fine enough that shutdown stays quick.

Edge cases: a stop request during the listenRetry wait must end the loop without retrying. A zero-length retry should return at once with the current flag state. A test should set the stop flag while the listener is failing to bind and confirm that serveLocalClients returns well within listenRetry. A second test should force SocketError::Failed and confirm the listener reopens after a short pause instead of spinning.